When a photo folder has no index.txt, the program builds the pages without a word, so the user never learns that the folder's index text was missing and the pages came out without it. Every run in such a folder should print a short notice saying that index.txt was not found, with a bell, after the subdirectory scan. The notice should not change the exit status. On its own it should not bring on the summary or the wait for a key. Runs in folders that do have index.txt should stay as quiet as they are now.

Today the end-to-end tests check the exact console output. A run with no argument, a run with an ignored argument such as "photos/beach.jpg", and a run in a folder with control bytes in its name all print only the banner, plus the "Directory changed to : " line when an argument names a folder. None of these test folders contains index.txt. Once the driver prints the notice, each of these exact checks has to expect it too. It comes last, after the folder line, because the driver looks for the file in the folder it has changed to. The text is "File index.txt not found" followed by a bell and a newline. I keep it in one constant in this test file and append it wherever the expected output is built, so the string is written only once.

The unit tests with the fake platform change the same way, and they show the ordering more precisely. In the run that also has case warnings, the notice comes right after the banner and before the "C.jpg" warning and the summary. The run there that must stay quiet now gets an index.txt, so that it still prints only the banner and waits zero times. That case cannot tell me that the notice must not count as a warning for the summary or the wait, since with its index.txt it prints no notice. I still need to check in the driver itself that it is printed to the console but not counted.

The end-to-end tests should pin down a few things. The no-argument run keeps status 0 and still does not read its input, which shows that the notice alone does not make the program wait. Each path-argument case shows that the notice comes after the folder line and that index.html is still written in the right folder. The control-byte case shows that the notice is added after the sanitised folder line and is itself left unchanged.